The condition-file reader and writer each have their own private iconv-based GBK↔UTF-8 converter. These duplicate what the shared GBK utility now does, and they tie the file to the platform iconv. A custom formula that is not valid GBK must still be rejected with the same error rather than silently altered. Saving should also coordinate with other writers of the same file instead of doing a plain atomic replace. Behaviour should stay the same otherwise.

This file defines its own gbk_to_utf8_strict. It opens an iconv descriptor for GBK to UTF-8, converts in one call into a buffer of twice the input size plus eight, and fails if iconv reports an error or leaves input unconsumed. The loader uses it on each custom-condition slot and returns "自定义指标公式不是有效的GBK文本" when it fails. The comment explains the reason: the shared codec would turn bad bytes into '?' and so change the formula without saying so. The shared GBK utility now has its own codec. Its gbk_to_utf8_lossless tries a non-replacing conversion first and returns false on failure, so it has exactly the strict semantics I need. The private copy is redundant, and so is the iconv.h include.

I call gbk_to_utf8_lossless instead of writing another wrapper. The other condition-file module is making the same switch, so both readers reject the same bytes. One difference: on failure, lossless still fills the output with a '?'-replaced conversion. The loader returns an error right away and never uses c.formula, so that is harmless. The empty string still succeeds, as it does now.

Save moves from write_file_atomic to write_file_atomic_locked, matching the other module, so that concurrent writers of the same condition file are serialized. The return value and written_path handling stay as they are.

Tests should check that a valid GBK formula round-trips to the same UTF-8 text. An invalid lead byte, or a truncated trailing lead byte, should produce the GBK error for the right slot. A formula that really contains '?' should load unchanged. Saving should still write to the given path.